The program shows keyboard focus with a highlight-coloured frame, but only on controls of its own windows. Qt's message boxes, the input box and the Open data file dialog do not show it. On desktops with their own file dialog, Open data file uses that one, which draws focus differently and takes different keys.

Every window, box and the file dialog should show focus in the same way. A read-only grid should frame its current cell only while it has focus, and never fill a cell as selected.

Tabbing into a read-only text box with a long path should show the text from its start, unselected.

Today FormWindow::create attaches a FocusMark to each control that takes focus. That covers buttons, clickable labels, plain and multi-line text boxes, and a tab bar's current tab. The keyboard test opens each window, walks one Tab round with tab_round, and checks each stop with framed_in_highlight. That check wants the two outermost lines on every side of the newly highlighted area to be wholly in the highlight colour. Because tab_round takes a FormWindow*, nothing outside the program's own forms is ever checked.

Those forms are not everything the user tabs through. Open data file asks through Qt's message boxes and input box, then opens a file dialog. None of these is built by create, so a per-control mark cannot reach them. The test helper also set Qt::AA_DontUseNativeDialogs, so the tests drove Qt's dialog while the real program could get the desktop's native one. I want the mark installed once for the whole application, the way main() does it. I will remove the per-control FocusMark calls and have QtDialogs::open_file ask for QFileDialog::DontUseNativeDialog itself. qt_test_app then drops the attribute and builds its application the way main() does, so the tests see what users see.

The frame itself also changes: a line in the HighlightedText colour sits inside the two highlight pixels, probably so the frame still reads against highlight-coloured content. I will replace framed_in_highlight with focus_frame. Besides the two outer rings, it checks that the next ring inside is whole in that colour, and it returns the frame's outer rectangle in window coordinates instead of a bool. Returning the rectangle lets a test say where the frame is, not just that it exists. pixels_of scales by devicePixelRatio and clips to the picture, and both checks use it. The round-walking loop moves into marks_of_round, which takes a QWidget* and a naming function so Qt's boxes can be walked too. Their parts are named by object name, or by a button caption with '&' removed.

The new test answers each box as a user would, checking its Tab round first. It checks the file dialog in list and detail view. It also confirms that the file-type popup carries no "focus mark" child, because a popup shows its current item its own way. It then requires the round to have reached each named kind of part, from Yes/No and OK/Cancel to sidebar, treeView and listView. That way a frame that is simply never reached cannot pass.

For grids I want the current cell framed only while the grid has focus, and no cell filled with the highlight. The test moves to the k(x) page, moves the current cell, and compares focus_frame against the cell's visual rect. highlighted_besides counts highlight pixels outside the frame's band; it must find none with focus, and none at all without it. If the scroll bar pushes the current cell out of view, the whole grid should be framed. Each picture is also compared with grabWindow of the screen, so a stale frame left by a missed repaint shows up. The main window's greeting and guide labels, reached after clicking the opening picture away, join the list of windows checked.

Last, QLineEdit selects all of its text when it gets focus by Tab. For a read-only box holding a long path, that scrolls to the end and hides the folder. A subclass that sets the cursor to 0 on focus-in when read-only keeps the text at its start. The test should cover both Tab and Shift+Tab into the box, and use a file name long enough to overflow it. FormWindow's showEvent override, and any focus work it did, probably moves to the application-wide mark; I still need to look at that.